When /tmp is a tmpfs, the converter's pixel stores land in memory, so a large picture costs as much RAM as its pixels, which is exactly what the store is meant to avoid. A temporary folder too small for a picture's store also fails only partway through, with a vague reason. Stores should go to a folder on disk when /tmp lives in memory. A folder without room should be reported at once, with the picture's size and the space it needs. The interruption tests should signal during the conversion itself rather than at an arbitrary moment, and read-only handling needs checking for an ordinary user too.

Today the temporary folder is TMPDIR when it names a folder, otherwise /tmp. On many systems /tmp is a tmpfs, so the pixel store for a big picture sits in memory. The platform side will prefer /var/tmp when /tmp is in memory and TMPDIR is unset. It will also look up the free space of the chosen folder, so that a store that cannot fit gives a new TempSpaceShort reason before anything is written. That reason reads "not enough temporary space for W x H (N MB) in folder/". A file system reporting no blocks, such as procfs, is left to fail on file creation as before, with "no usable temporary folder". My job here is the CLI tests that pin this down.

Each case needs a file system with a known size or known flags, so the new test runs the CLI under `unshare -m` and mounts inside that private namespace. The first case mounts a 4 MB tmpfs on a "small" folder and sets TMPDIR=small. A 3000 x 3000 grey PNG needs a 9 MB store there, so the run must exit with 1 and print the exact TempSpaceShort line. The second case bind-mounts "small" read-only. It has room but no file can be made, so the reason must be "no usable temporary folder at small/: Read-only file system". The third case mounts a tmpfs over /tmp and unsets TMPDIR; the conversion must succeed and leave big_压缩.jpg. I `cd` into the test folder first and pass relative paths, because the test folder may sit under /tmp and be hidden once a tmpfs covers it. Where the system refuses a mount namespace, the test skips rather than fails.

The read-only bind mount replaces the old TMPDIR=/proc case in EveryFailedFileSaysWhy. That case never named its cause, since its expected text stopped at the colon. What /proc refuses probably also varies with the kernel and with running as root, while a read-only mount gives one known cause text.

The interruption test is timing-sensitive. A fixed delay after spawn can land before decoding starts on a slow machine, so most of its cases may never interrupt a conversion at all. RunAndSignal gains an `underWay` flag. When it is set, RunAndSignal polls /proc/<pid>/fd every millisecond, for up to 10000 polls, until a link contains the marker the store files carry in their names. If the child exits first, it returns that status. The delay then counts from that point. A delay of -1 keeps one "at the start" case with no wait, and the longest delay of 700 ms goes because delays now count from later. The trace message says which kind of case failed.

The read-only checks so far run as root, where permission bits do not stop a write. A new test runs the CLI as nobody (65534) through setpriv, in a folder open to all. Root's 0644 a_压缩.jpg must stay byte-for-byte and give "WriteFailed (destination is read-only)". Nobody's own 0600 b_压缩.jpg must be replaced and must still be 0600 and owned by nobody. The test skips unless it runs as root and setpriv works.

One small cleanup goes along with this. In the parallel test, the name is now built with a chain of `append` calls. This keeps GCC 12's false overlapping-copy warning away without spreading the concatenation over several statements.